Two places, the password-due report and the user picker, each carry their own copy of the same loop. The loop reads the user file from the first record in batches of up to 256 whole records. The copies can drift apart. The record-file helpers should offer this batched read once, so that each caller keeps only what it does with a batch.

Today PWDDUE and PICKUSER each seek to record 1 and loop until count. Each pass sizes the buffer to want records of blanks, where want is the smaller of 256 and what remains, and then calls FREAD. The two callers differ only in what they do with a batch. PWDDUE counts only whole records from got, and only when status is 0 or -1, and it stops once a batch comes up short. PICKUSER calls FILEERR on any nonzero status and walks all want records, using done to number the list entries. I'll move the loop next to READREC and hand each batch to a callback that gets done, want, the buffer, got and status. The callback returns false to stop. That covers both behaviours without forcing one error policy on both, and each caller's own rules stay the same.

The header needs <functional> for std::function. The implementation uses std::min, so probably <algorithm> is needed there too. Tests should pin down three things: a count above 256 is split into correct runs with done advancing; a false return stops the reading; and a short final read still hands over a blank-padded buffer of want records.